Tearing down the test probes leaves no per-entry account of what happened. A run over the test configuration only logs lines. Nobody can tell afterwards which entries had their instance removed, which had nothing to remove, and which were only dry-run. Entries that share a gateway subnet with an earlier entry are skipped without a word, and the run still looks fully successful. Teardown should report an outcome for every entry, as the create side now does. Any entry that is not actually processed should count as failed, so the summary can be trusted.

Today terminateEc2s first builds a plain list of gateway subnets. It keeps only entries that have a private_subnet_id and are the first for their subnet. It then starts one worker per subnet, and each worker calls deleteEc2. deleteEc2 looks up the instance with getEc2 and returns silently when there is none. Otherwise it terminates the instance, waits for it, and releases its elastic IP. Nothing records a result per entry. The create path now records into a summary through the report functions, and a worker carries a slot that runAtThreadEdge turns into a reporting scope. Teardown is the gap.

The root of the problem is that the subnet list discards entry identity before any worker exists. A duplicate entry has no place to report into. I will drop the intermediate vector and walk the entries directly. For each entry with a private_subnet_id, I take a slot from report::entry(subnet) before the firstForItsSubnet check. A duplicate therefore owns a slot that nobody ever fills, and by the summary's rule an unfilled slot counts as failed. That matches planLaunches, which also reserves the slot first. One difference remains: here an entry without a private_subnet_id is skipped before any slot is taken, while planLaunches takes its slot before that check. Whether the two paths should agree on this needs a look. The slot goes to the worker as its third member, so the Worker struct and runWorkers must already carry it.

Inside deleteEc2 I will record the three outcomes. With no instance found, the early return reports kNotFound. Returning the call expression keeps it to one line, since outcome returns void. After the terminate and the wait, I record the instance as removed. That block is probably guarded against dry runs, so a dry run should not list a removed instance. At the end, the outcome is kDryRun or kRemoved according to the dry_run flag. If the wait or the address release throws, no outcome is written. runAtThreadEdge logs the failure, and the empty slot marks the entry as failed, which is the right result.

While I am here, profileUsersOutside has a hand-rolled NextToken loop over describe_instances. The IAM policy lookup already iterates its pages with aws::Paginator over "ListPolicies" instead of its own IsTruncated/Marker loop. Each service spells its continuation differently, and every copy of the loop is a chance to get the stopping rule wrong. I will use aws::Paginator with the "DescribeInstances" operation and the same filters, and iterate pages with next(page). The per-instance logic stays as it is: count instances outside vpcId whose profile ARN ends in the default instance profile. The function returns perVpc once after all pages instead of from inside the loop.

I considered having workers report only on failure and inferring success for the rest. But that cannot tell "removed" from "nothing was there" or from a dry run. It would also give skipped duplicates no way to surface. Reserving slots up front and filling them explicitly keeps the rule simple: an entry that never reports did not succeed.

Tests should pin down several cases. One entry whose subnet has no probe instance yields not-found. A dry run yields dry-run with no removed instance recorded. A real removal records the instance id and the removed outcome. Two entries with the same gw_subnet_id start one worker and leave the second entry counted as failed. A worker that throws leaves its entry failed. Finally, profileUsersOutside should count instances across more than one page of DescribeInstances replies.